The menu scene always draws the textured floor, its shadow and the car's shadow over the full screen area, and only then draws the car and the logo on top. Much of that floor texturing is wasted under the models. When the GL context has a stencil buffer, the floor and its marks should only be filled where the car and the logo leave it visible. The picture must look the same as it does now. Without a stencil, drawing should stay as it is.

Today DrawMenuScene clears colour and depth. It lays the floor (or its mesh, drawn cell by cell), then the floor shadow and car shadow as blended ground quads with depth testing off. Only after that does it draw the car and wheels, and then the logo. The function takes only showLogo, so it cannot tell whether a stencil exists. I have to pass the GLContext in, and update every caller: the menu and dialog runners with gameWindow, plus the test and benchmark harnesses. The header comment should also mention the new ordering.

When the car scene is shown and stencilBits > 0, I clear the stencil too, after setting its write mask. Then I draw the logo and car first. The floor is drawn with a stencil op that marks the pixels it actually reaches. The blended shadow quads are limited to those marked pixels, because with depth testing off they would otherwise paint over the models. Afterwards the stencil test goes off. The models must find the same GL state they would see after the floor, since the menu text leaves lighting, culling and depth off and blending on. So I set that state explicitly before drawing them. A test should render with and without a stencil at several clocks, with and without the logo, and expect the two pictures to match within a small tolerance.